The word "spec" means two unrelated things in our code: a single entry in an HTTP Range header inside the range parser, and the window-creation settings struct in the platform layer. Readers trip over this. Each concept should have its own clear, distinct name, so nobody mistakes one for the other. Behaviour must not change.

Inside parse_ranges, each comma-separated element of the Range header is trimmed into a local called spec, and a flag any_spec records whether any non-empty element appeared. Elsewhere, the platform layer calls its window settings struct WindowSpec, and create_window takes a parameter named spec. The shared word makes searches noisy and suggests a link between the two that does not exist. In the parser, the element really is one range in the header's list, so I am renaming the local to range and the flag to any_range. The window struct becomes WindowOptions, and its parameters become options. I am keeping the parser's logic exactly as it is: empty list elements are still skipped, a missing dash still returns whole, and a header with no non-empty elements still returns whole.

The window rename touches the header declaration, the GTK and Win32 create_window definitions, and the GtkHostWindow constructor and Win32Window::create. Any other callers that build a WindowSpec still need a look, probably the app's startup code. Since this is purely a rename, the existing range-parsing tests should pass unchanged. It is still worth having tests that pin down three cases: an all-empty list such as ", ," returns whole, an element without a dash returns whole, and a suffix range is parsed correctly.